The "more articles" screen (BXMoreQuivViewController) carries its own copy of plumbing that the magazine cover and "my magazines" screens also carry: remembering the last loaded instance, the swipe-menu host and closing an open menu when the screen goes away, the collect routine and its delayed magazine list, wiring the article actions, the list request with spinner and failure handling, and the dated section headers with a point icon. These copies are drifting apart. The screen should share one implementation with its siblings while keeping what users see: the same dated headers, menus, collect flow and reload behaviour.

Today this controller derives straight from BXCustomViewController and does everything itself. It keeps a static QPointer in an anonymous namespace so sharedInstance() can return the last screen that ran viewDidLoad. It creates a BXSwipeMenuHost there and closes any open menu in viewWillDisappear. It forwards scrollViewDidScroll to the menus. In viewHasBeenLoad it builds a BXCollectRoutine and a BXMagazineArticleActions, then queues createShouruMagazinelist after 0.1 seconds. requestdataLoad copies m_params into a BXParamDic, shows a spinner, and writes its own success and failure handlers. It also draws a 25-point header for each section with a hairline, the icon_huiye_point image and the group's sectionTitle().

The cover and "my magazines" screens are moving onto a shared BXArticleListScreen base, which now owns the per-class last-loaded registry keyed by metaObject, the menu host, closing the menu on disappear, scroll forwarding, createCollect with the delayed magazine list, createArticleActions, and a common failure path (listLoadFailed). I want this screen on the same base rather than keeping a third hand-written copy. Fixing each copy in place would keep the drift going: the failure handler here already differs from what the base does, since it never calls RemoveListNullview or lets the empty list show the failure.

So the constructor switches base and sets m_pointedDates, which I expect tells the base to draw the dated headers with the point icon. That lets the local header height and header view go. viewDidLoad calls the base, which records the instance and creates m_menus, so the local static, the local menu host, viewWillDisappear and scrollViewDidScroll all go too. sharedInstance() becomes lastLoaded<BXMoreQuivViewController>(). viewHasBeenLoad keeps its own table, calls createCollect with the same container, zero offset and Options{false, true} as before, and calls createArticleActions with the same answerActions and removeArticle lambdas. clearMarks and the reload-on-return hook stay as they are. The delayed magazine-list call now guards with a QPointer inside the base.

requestdataLoad keeps its early return when there is nothing more to load, then hands apiArticleMoreListRequest, the action, m_params, whether to show the spinner and the table to loadList. My callback only replaces m_model and calls bindSections when the data holds a BXMyArticleListModel. Before, the model was taken only when status was 1, and info was shown as a HUD on any answer. I still need to check that loadList calls my callback only for an accepted answer and that it shows info, ends the spinner and finishes the table's loading as the old code did. If it doesn't, a refused answer could wipe the list or messages could vanish. A failure now goes through the shared path, which also drops the empty view. That is a small change I accept because it matches the siblings.

The registry is keyed per class, so the cover screen and this screen do not share one slot. Each keeps its own last instance, as the separate statics did. A subclass of this controller would probably register under its own metaObject, so lastLoaded<BXMoreQuivViewController>() would not find it. It is worth a look, though I know of no such subclass. This screen sets no page name, so the base's analytics calls stay off here, as they were.

A test should check that sharedInstance() returns the most recently loaded instance and clears when it is destroyed, that a section header shows the point icon and the section title, and that an open swipe menu closes when the screen disappears. It should also check that a failed or refused answer leaves the current rows in place and ends the table's loading, and that a successful answer rebinds the sections.